In an online rebuild, the carried secondary indexes on dbo.Tmp_T are built only after the whole copy. While that build runs it holds the filled table, and with it every till whose change the capture trigger writes there. The indexes should exist as soon as the new table does, so that tills are not held for a whole index build.

Today PrepareTable opens one short transaction for makeTable and the capture trigger. Then it copies in batches, and only at the end does it call CarryDependents with EarlyCarry on the filled dbo.Tmp_T. An index built on a full table holds it for the whole build. The capture writes each till's change into that same table, so those tills stall. The fix I favor is to build the early indexes inside the same transaction, right after makeTable and before the capture trigger. The table is still empty then, so the build is cheap, and the indexes just grow with each batch. It also keeps the all-or-nothing promise: the table, its indexes and the capture either all stand or none do. I keep the `if (!early.empty())` guard. Constraints and a clustered index still wait for the cut-over, since the old table still holds the constraint names.

The doc comments need updating to match: those on PrepareTable and BuiltBeforeCutOver, PrepareOnline's comment, and the note on earlyIndexes_. The test should pin the order. The index statement must appear once, come straight before the Create Trigger, and come before the first batch.